Several windows open with the same department picker: the departments assigned to the logged-in user, listed with their faculty and ordered by faculty and department number, with columns labelled "Fak", "Böl" and "Bölüm ADI". Each window carries its own copy of that query, its own labels and its own reopen-for-the-current-user steps. The copies have already drifted in small ways, and any change to which departments a user may see has to be repeated in every window. There should be one shared definition of the picker so every window behaves the same and stays in step.

Right now this window, TBolNotBel, holds a private BolSql string. It joins BelvokOgr.Zirud to BelvokOgr.Fakulte and keeps only the BolumSiraNo values listed in BelvokOgr.KullaniciFak for :USRN. The constructor makes Bol read-only and sets three display labels. It also builds a GridColumns over FAKNO, BOLUMNO and BOLUMADI. FormShow gets the TPrgSecurity from Sc, closes Bol, binds USRN to the user number (or 0 when there is no security object) and reopens it. The same query, labels and reopen steps are in TForm3, TForm5, BirimMesajFormu and a TForm3 in the student desk. One copy even splits its SQL with newlines where the others use spaces. This is copy-paste, and it needs one owner.

I'll put the picker in a shared shell unit, KullaniciBolumleri. One call sets up the dataset: SQL, read-only flag and labels. A second call opens it for a given security object. It takes the pointer exactly as callers already have it, so a null security still gives user 0. For the grid, the same three-column layout recurs, so a helper, bolumIzgarasi, builds the GridColumns from the grid widget and dataset. I keep setObjectName on Bol in each form, since names belong to the form. I also keep setSession where forms call it before opening, because the session varies per window. I considered subclassing the dataset into a "user departments" type. But the forms already own their Bol members and pass them as masters (Ogrler's setMaster on BOLUMSIRANO), so free functions taking the dataset by reference change the least.

Edge cases. The opener must close before rebinding, or a second show would keep the first user's list. The null-security fallback to 0 must hold. Ogrler's master link relies on the BOLUMSIRANO column, so the shared query must still return it unchanged. Once the helper owns the security use, this file no longer includes PrgSecurity.h. Files that still use TPrgSecurity directly keep it. The student-desk form used to close Bol alongside Dan. It now lets the helper do Bol's close and open. Order relative to Dan shouldn't matter, but it still needs a look.

A test should build a dataset through the setup call and check three things: the SQL is the shared text, the dataset is read-only, and FAKNO/BOLUMNO/BOLUMADI carry "Fak", "Böl" and "Bölüm ADI". It should also open with a stub security reporting some user number and check USRN is bound to it. With a null pointer, USRN should be 0. Opening twice should rebind rather than keep stale rows.